find_archive_sets takes file names from a run's list and reads them relative to the directory. Names like "../plain.zip", "./plain.zip" or "/plain.zip" get through, so a set may be built from a file outside the directory or counted twice. Only plain names below the directory should count.

Today the loop in find_archive_sets skips only empty names and exact repeats, using `seen` on the raw string. It then parses the volume name and reads the signature from dir + "/" + file. A name such as "../plain.zip" therefore reaches a file outside dir. "./plain.zip" and "/plain.zip" both land on dir's own plain.zip, but they pass `seen` because the strings differ, so the same archive can turn up in extra sets. A run's list never legitimately points outside dir, so such names should simply be dropped.

Rather than write another ad-hoc string check here, I'll reuse the entry-path normaliser in postprocess/entry_path.h. I still need to confirm how it treats absolute and dotted paths. I keep a name only if it normalises without error and the result equals the name unchanged. That rejects "./x" outright rather than rewriting it, and it still rejects empty names. The FindArchiveSets test should add the three bad variants of plain.zip and still expect exactly three sets.